Drawing the scene costs too much per frame. Each view row builds a blood/ground overlay by fetching every cell through the grid's bounds-checked accessor and asking each one its kind through a virtual call. It then composes every pixel through the general colour blend, even though most of a view is open air with nothing to overlay. Rendering should get faster, especially over large empty areas. The output must stay pixel-identical: the same feathering at blood edges, the same ground colour, and exactly the same red tint values the existing blend produces.

Today `computeRowOverlay` walks columns one by one. For each it calls `grid.cellAt(m, y)`, checks for null, and if there is a cell asks `cell->kind()`. Blood gets `kBloodAlpha`, or a feathered alpha that also writes back over the one or two preceding gap columns, and solid gets `kGroundAlpha`. `composeRow` then runs `overlaid` on every column, and `overlaid` calls `blendColor(pixel, kBloodTint, alpha)` for anything between 0 and 255. So the cost is the same for an empty column as for a busy one, and each blood pixel pays for a general blend call.

For the overlay I want to read the slot row directly when I can. If `y` is within the grid and `first + count` doesn't pass the width, a row of `unique_ptr<Cell>` slots is contiguous, so I take `&grid.rawSlot(0, y)` and index it. Anywhere else I fall back to `cellAt`, which keeps its clamping. That condition only checks the right edge, so whether callers can pass a negative `first` still needs a look. `rawSlot` probably forces the grid parameter to become non-const. Over the contiguous row I test four slots at a time, and when all four are null I zero four overlay bytes and add 4 to `run`. The feathering still works: it only looks back at `m - 1` and `m - 2`, those bytes are already written as zero, and `run` counts exactly as before. For the kind I use the `CellKindLookup` from the cell pool header. Blood cells now come from their own pool, so it can tell kinds apart without a virtual call. The grid's sweeps use the same lookup, which keeps the kind test consistent.

For the blend I considered keeping `blendColor` and just skipping zero alphas. But the tint target is fixed at `0xFFFF0000`, so the math collapses. Red moves up toward 255 by `((255 - r) * a) >> 8`. Green and blue move down toward 0. Here the subtlety is rounding: the general blend floors the signed quotient, and the floor of a negative quotient is minus the ceiling. So the result is `g - ((g * a + 255) >> 8)`. The top byte is carried over from the pixel unchanged. I put this in an inline `tint` and make `overlaid` inline too. The ground case, where `ground` is used if non-zero and the pixel otherwise, stays as it is.

In `composeRow` I add a fast path. I load four overlay bytes as one 32-bit word with `memcpy`, and when it is zero I copy the four source pixels `Scale` times each without touching `overlaid`. Otherwise the same four go through `overlaid` one by one. A scalar tail handles the last `columns % 4` columns. Because a zero word means every alpha is zero, and `overlaid` returns the pixel unchanged at zero alpha, the output matches.

The edges worth thinking through are these. Views whose width isn't a multiple of four are covered by the tail loops. Rows above or below the grid, or views running past its right edge, take the accessor path, whose per-column branch is unchanged. A blood cell immediately after a skipped block of four still sees the correct `run`. Alpha 255 never reaches `tint`, because ground returns first.

The main test has to pin down that `tint` equals `blendColor(world, 0xFFFF0000, a)` for every channel value at each alpha the renderer uses: 125, 100 and 80. I'd use a 256-wide, three-row grid. One row is all blood, one has a drop after each single gap, and one has a drop after each pair of gaps, so every column carries the intended alpha. The world pixels are built so red, green and blue each sweep through all values and the top byte varies per row. The two-gap row's final column is an empty cell after a drop, so it is excluded. The existing render tests should keep passing to cover feathering and ground.